This bench program loads its fog VDB grid and builds its camera inline. It opens the file with OpenVDB, casts the grid, converts it to a field, and then sets up a 640×480 camera field by field. It even includes the grid conversion source file directly. Other fog benches probably repeat the same loading and camera code. The bench should use one shared way to load the fog and frame the view, so all fog benches read the same data the same way and see the same scene.

Right now main calls openvdb::initialize and opens argv[1] with openvdb::io::File. It reads the grid named gridName, casts it to FloatGrid, and converts it with floatGridToField into a fieldGrid_t. If the cast or the conversion fails, it prints "cannot read grid" and returns 1. Later it fills a camera_t by hand: 640 by 480, eye at (0, 0.4, 4.2), target at the origin, and fov taken from the arguments. The `#include "vdb_io/vdb_grid.cpp"` line, with its NOLINT for a suspicious include, is a sign of the problem. This bench drags in the VDB conversion source itself. If another bench does the same, it risks duplicate definitions and drift between copies.

I want to move both pieces into a bench helper header, bench/fog_field.h. It will have a readFogField(path, gridName) that returns a shared_ptr<fieldGrid_t>, or null on failure, and a fogCamera(fov) that returns the standard camera. main just returns 1 when the pointer is null. That means the helper has to take over printing the error, and I need to check that it keeps the gridName in the message. I also need to check that fogCamera produces exactly the same width, height, eye and target, so the numbers this bench reports don't shift. The helper's own source, or the build target, now has to own the vdb_grid code and OpenVDB initialization. Linking needs adjusting so this bench no longer compiles vdb_grid.cpp itself. A quick check should confirm that a missing grid still exits with status 1, and that a valid file gives the same voxel size and output as before.